The end-of-run report distinguishes three kinds (completed, failed, stopped), but nothing shows a stopped run any differently from a completed one. The box only cares whether to show an error icon. The report should carry just that one fact, "shown as an error", so the model matches what the box actually does.

Right now RunReport holds a Kind enum with Completed, Failed and Stopped. Every consumer only asks whether kind equals Failed. The Win32 Box asks it in three places: for the text's left offset, for whether to create the IDI_ERROR icon, and for the minimum height under the icon. The Qt fillRunReportBox asks it once to set the Critical icon. Stopped is set in describeRun and checked in tests, but no display code treats it specially. That is a distinction without a use. I'll replace the enum with a plain bool, failed, defaulting to false, with a comment saying it is shown as an error.

Each check in the box becomes report_.failed, and the layout arithmetic stays as it is. In describeRun the failure branch and describeUnopenedRecord set failed to true. The stopped branch just stops assigning a kind, since the "Stopped: …" text already says what happened. Tests that compared against Stopped or Completed should now assert failed is false, and those checking Failed should assert it is true. The text assertions stay, and they carry the stopped-versus-completed distinction.